When a save is interrupted after its commit record is written, the next open finishes it by trusting the record. Today the record only holds file sizes. A new system file that was damaged but kept its size is put in place as if it were good. One whose size is wrong makes the open fail with a recovery error, so the data set cannot be used until someone clears the files by hand. Opening should instead check the save's files properly. If they do not check out, it should keep the old data set and open it, move the save's files aside under a name the user is told, and leave nothing for later opens to recover.

Recovery of a committed save currently compares only the sizes stored in the commit record with the save-time files. The existing test, ACommitRecordThatDoesNotMatchItsFilesIsLeftAloneWithAnError, describes the present outcome. When the new system file is 10 bytes short, Open returns DSERR_RECOVERY with an error naming s.QV$, and the old .QVF and the .QVC record both stay where they are. The user is stuck: every open hits the same error. Worse, a byte changed inside a file of the right size passes the size check entirely, and the damaged file replaces the good one.

The cause is that the record says too little about what was written. I'm adding a CRC-32 of the whole system file to the record as a checksum line before "end". ParseRecord will accept both the old line count and the new one, so records written before this still parse. For those older records, the files are still opened and checked as a data set (header and index) before anything is replaced. That way a zeroed header is caught even without a checksum.

On failure I don't want to keep returning an error, and I don't want to delete the save's files, because they are the only evidence of what went wrong. The middle course is a new outcome, SAVE_RECOVERY_SET_ASIDE. The old data set stays, and the save's .QV$, .IN$ and .QVC are renamed to s-unchecked-save with the same extensions. The text that comes back from Recover says why and names the moved files. DATASET needs to keep that text, because the plain SaveRecoveryText(int) table cannot carry a reason or a path. So Open clears it, RecoverInterruptedSave stores it only on success with this outcome, and GetSaveRecoveryText prefers it. Where .DK$ fits in is something I still need to check, since the record marks documentation as "none" for this set.

One edge case is an aside name that is already taken by an earlier failure. Overwriting it would lose that earlier evidence, so the move must choose a fresh name, s-unchecked-save2 and onward. The move also has to leave no leftovers that HasSaveLeftovers would flag. Otherwise every later open would try recovery again.

I'll turn the test into a fixture, DamagedCommit. It builds the types data set, kills an "add" save at SAVE_STEP_COMMITTED, and keeps copies of the old .QVF and the new .QV$. A shared check opens the data set and expects DSERR_NONE and SAVE_RECOVERY_SET_ASIDE. It also expects a message containing the reason and the full aside path, and 8 variables, meaning the added one is absent. After closing, it checks that the .QVF is byte-identical to the old copy and that the aside .QV$ equals the damaged bytes. The aside .IN$ and .QVC must exist, HasSaveLeftovers must be false, and a second open must report SAVE_RECOVERY_NONE.

The cases are these. A byte flipped in the middle of a file of the right size gives "checksum". A file 10 bytes short gives "not the size". A record with its checksum line stripped and the first 64 bytes zeroed gives "damaged header". A pre-existing s-unchecked-save.QVC together with a flipped last byte must produce s-unchecked-save2.QV$ and name it in the message. The fixture asserts that the temp file is over 600 bytes, so the mid-file offset stays in range.